When the catalogue is loaded from the group files, every entry's «Источник» is built from the fixed group file name, not from the name of the file actually read. If the folder spells the name differently, for example in another case, the source points at a file that does not exist under that name. Warnings name the requested path rather than the one that failed. Running out of memory while reading a group file ends the load without saying which file caused it. An oversized file can also make the up-front sizing guess fail before anything is read. Sources and messages should name real files, and memory trouble should name its file.

Today `Catalogue::Load` works in two passes. It first adds up the sizes of all group files and reserves `bytes / 64` entries, capped at `1 << 24`. It then reads each file into a `GroupFileState` slot, recording path, line counts, whether the file was read and its encoding. Line text and keys are copied into the catalogue's own 4 MiB blocks by `Catalogue::Keep`. `SourceOf` rebuilds the source from `reference::GroupFileName(e.Group)` and the line number, so it never reflects what was actually opened. When the reader finds the file under a different spelling, the source names the canonical name and not the folder's.

The fix is to give each entry the name as opened. After `Reset` succeeds I take `file.OpenedPath` and keep its last component once per file in the catalogue's text arena, now `c.text_.keep`, the shared byte arena that replaces `Keep`. I add a `'\0'` so `Entry::File` can be a plain `const char*`. A `std::string` per entry would undo the compactness the entry layout is built around. A pointer into the arena lives exactly as long as the entries do. If the path has no slash, `rfind` returns npos, and adding one gives position zero, so the whole string is used. To keep the entry small I make `Group` a `std::uint8_t` and move the two flags next to it.

`GroupFileState` goes away. The line count becomes a local, and nothing in the new code needs the per-file encoding or read flag. Any caller that still uses `files_` or those fields needs a look and has to be changed or dropped. `ReadErrorReason` moves out to a shared reasons header and now takes the whole `EInOutError`. That lets the checker and the list reader word failures the same way. When the error carries its own `Path`, that path goes into the warning, because it is the file that actually failed.

Memory gets two separate treatments. The sizing guess is only a hint, so each file's share of it is limited by the group file byte limit, and a `bad_alloc` from `reserve` is swallowed: entries then grow as they come. A `bad_alloc` during reading is fatal, but it is rethrown as `OutOfMemory(path)`, so the user learns which file was too much. A half-read file that hits an `EInOutError` still gives no entries: `entries_` is resized back to `firstEntry`. The bytes already kept in the arena for that file stay there, which I accept. The reader also gets the group-file rules through `file.Rules`, so limits are applied consistently with other readers.

The header change renumbers `Field` to take 1..10, as `reference/DataLine.h` numbers fields. The accessors now use the named field constants, and slot k holds field k + 1. The filling loop in `Load` writes slots 0..9, so it has to agree with that mapping for both short lines and the `LongLine` path.

Tests should pin down several things. `SourceOf` must give the folder's spelling of a file whose case differs from the canonical name. A failed file's warning must use `error.Path` when the error supplies one. An unreadable file must contribute no entries while the others load. `Name()`, `Note()` and the metal figures must still read the right fields after the renumbering, for short lines and for lines of 64 KiB or more.